The statistics charts count the wrong players. Slots behind the real players still hold the new-game dialog's unused name suggestions, so they show up as extra players with empty bars. The bar chart also uses one fixed spacing and bar width for every game, so a game with few players gets thin bars bunched in the middle. Only the actual players should appear, with their bars spread across the picture.

Right now `SlotsInGame` treats any slot with a non-empty `Name()` as a player. Those names don't reliably mark who is playing, because the slots behind the players keep the dialog's leftover suggestions. The reliable source is `doc.playerCount`: the players are the first that many slots. So I'll return 0 up to `playerCount`, clamped to `kPlayerSlots` so a bad count can't index past the array. I'll also update the header comment on `StatisticValues`, which still says players are "those with a name".

`BarPositions` uses a step of width/10 and a bar width of (width/20)/4*4 around the centre, sized as if there were always up to ten bars. I'll give each value an equal share of the width, `width / n`, make the bar half of that share, and centre the whole row. A single bar would then be half the picture wide, so I'll cap the bar width at width/5, and floor it at 1 so a large n on a small width doesn't give zero-width bars. The zero-largest-value early return stays in place and probably also keeps n = 0 away from the division, but that depends on how `m` is seeded, so I should check it. Tests should cover a game whose trailing slots have names but lie beyond `playerCount`, and bar positions at width 100. One value should give a single bar of width 20 at x = 40, and two values should give bars of width 20 at x = 15 and x = 65.